Number formatting always uses the process-wide separators. So when a weighing screen switches them to "." and "," to read scale strings, printed reports come out as "1,234.500" instead of the plant's "1.234,500". Printed documents should keep their own separators whatever a screen has set.

Right now FormatFloat reads FormatSettings::DecimalSeparator() and ThousandSeparator() deep inside its helpers. generalForm swaps the "." from QString::number for the global decimal separator, and formatSection inserts the global thousands separator every three digits and joins the decimal part with the global decimal separator. A caller therefore cannot format one number with separators other than the current global ones. Saving, setting and restoring FormatSettings around a print would work, but it is fragile, and it would change what any screen formatting at the same time sees. I would rather pass the separators in. I'll add an overload taking a small separators struct, with a named Portuguese constant (decimal ",", thousands "."). I'll thread it through generalForm and formatSection. The old two-argument FormatFloat will just forward the current FormatSettings values, so existing callers keep their behaviour. Report code will probably need a look afterwards so it passes the Portuguese separators.

The test should set the globals to "." and "," and then check three things with the Portuguese separators: a grouped mask with decimals, a negative number through the second section, and the empty mask's general form. These must come out with "," decimals and "." grouping. It should also confirm that the plain overload still follows the globals, giving "1,234.500". Finally it resets FormatSettings.